The simulated plant keeps its own copies of the controller's settings blocks and live-block fields, separate from the definitions the rest of the program uses for the real device. Two versions of the same byte layout can quietly drift apart, and every handoff between simulator and device code has to match fields by hand. The plant should use the program's single shared description of these blocks, so simulated and real data are interchangeable.

Right now this header declares SimSettings, with four byte arrays of 10, 3, 4 and 16 bytes for wind, solar, load and battery plus a defaulted equality. It also declares LiveValues, a set of int fields from vbat to dumpflag, and a PackLiveBlock that turns them into 14 bytes. FactorySettings, ViewOf, the plant's settings member and Live() all use these private types. The same layouts probably exist in common/DeviceBlocks.h for the protocol side. I want to delete the local copies, include that header, and switch the signatures to SettingsBlocks and LiveFields. I could leave SimSettings as an alias, but that keeps two names for one thing, and the point is to have a single definition.

Before switching, I need to check that the shared types really match. The block sizes must be the same, the live fields must use the same names and device units, and SettingsBlocks must support equality wherever settings get compared. The history writer currently reads vbat, vsolar, isolar, vwind, iwind, nrotate and iout through LiveValues, so LiveFields must have those fields too. Callers of PackLiveBlock have to move to whatever packing routine the shared code provides, so that still needs a look. Tests should check that FactorySettings and ViewOf give the same values as before, and that a live block packed from Live() decodes back to the same fields through the shared code.